tolvar-sc has no --help or --version. An unknown command earns only the bare usage text. Failures name neither the command nor the service-manager error number in a consistent way. `stop`, `pause` and `continue` exit 0 even when the service never reaches the wanted state.

Wanted:
- A way to create a service that starts automatically (`create --start auto|demand`).
- A `boot` command that starts every automatic service.
- A `stop-all` command that stops every running service.
- Exit statuses that scripts can trust.
- Error lines that stay readable when several instances write to one log at once.

Today `run` opens the registry roots and builds a `ServiceManager` before it even looks at the verb. A typo therefore touches the store and ends in the usage text with no word about what was wrong. `ServiceError` from `create`, `start`, `stop` and the rest is not caught in `run`. It climbs to `main`, which prints the message and the code in parentheses, without the verb. `query` and `delete` on a missing service print "no such service" with no error number. `stop` prints whatever state `waitWhile` ends on and returns 0, even if that is still STOP_PENDING. `pause` and `continue` loop up to 50 times at 10 ms and then return 0 whatever the state.

I want one way to complain. A helper, `complain`, prefixes "tolvar-sc: " and writes the whole line as a single string to `std::cerr`. That way concurrent runs appending to the same file do not interleave mid-line. On top of it, `failure` formats a verb, the `ServiceError` text and "(error N)" with the Windows-style code.
- A missing service in `query` or `delete` becomes a `ServiceError` with `DoesNotExist`, so it reads like any other refusal.
- A stop that does not reach STOPPED reports `RequestTimeout` and returns 1.
- A pause or continue that does not land reports the state it is in and returns 1.

I split `stop` and `pauseOrContinue` into their own functions rather than wrapping all of `run` in one try. The request itself and the wait afterwards fail in different ways, and only the first is a `ServiceError`. `delete` and `start` share one try block in `run`. `main` keeps its catches as a fallback: it uses `argv[1]` as the verb if there is one, and keeps exit status 3 for other exceptions such as an unusable store.

The verb is checked against a fixed list before the registry is opened. `--help`/`-h` and `--version` are answered first. The help text goes to standard output, and the version comes through `tolvar::printVersion` from `platform/program_version.h`. The usage string becomes a constant so that help and the error path print the same text.

`create` parses an optional leading `--start auto|demand`. A missing or wrong value is a usage error with a message. The resulting `StartType` is passed to `manager.create`, with `Demand` as the default.

`boot` walks `manager.list()` and starts the services whose `startType` is `Automatic`. It skips `AlreadyRunning` silently but records other failures while continuing with the rest.

`stop-all` takes `queryAll()`, skips STOPPED services, and asks each of the rest to stop before waiting on any. That way their stop time-outs overlap instead of adding up. `NotActive` is ignored, since a service may end between the query and the stop. Each waited service prints its final state, and any that did not stop makes the result 1.

The help text promises two things: that a program which ends at once is a failed start, and a 20 s ceiling on the stop. These depend on the manager, and the updated services test expects `start` to throw for a shell that exits 0 right away. I should confirm the manager's stop timeout really clamps as described before shipping the wording.

Tests should pin down:
- Exit status 2 and the "unknown command" line for a bad verb, without creating the registry files.
- Status 0 and stdout output for `--help` and `--version`.
- Status 1 with "(error N)" for `query`/`delete` of a missing service.
- `create --start auto` followed by `boot` starting the service, and a second `boot` staying quiet.
- `stop-all` leaving every service STOPPED.
- A stop that outlasts the wait returning 1.